The TimeLeftText test for ClockedProgress is a long run of setValue, elapsedMs and EXPECT_EQ lines, one step after another. It is hard to read, and adding a case means working through that sequence. When an expectation fails, the message does not say which value and elapsed time produced it. I want the same cases kept, laid out so each is easy to read and easy to add to, and each failure naming its inputs.

Right now the test sets the range to 0–300 and then changes the value and elapsedMs one after another, checking the text each time. The cases are: nothing at 0 and at exactly 2 % (value 6), "30 s" and "1 m 30 s" at the half-way point with 30 s and 90 s elapsed, and "< 1s" with 500 ms elapsed both at half way and at 300. Some steps change only one input and rely on the other carrying over from the step before, which makes each expectation hard to read alone. This test suite is moving other tests to the same table form, so I'll rewrite this one to match.

I'll use a local struct array where every row holds value, elapsedMs and the expected text. The loop sets both inputs on every row, so no row depends on the one before it. An empty C string stands for "no text", turned into a QString with fromLatin1 and compared against an empty QString. A short comment will say that 0 and 2 % give nothing and that half way gives the time so far. The message streamed onto the EXPECT_EQ carries the value and elapsedMs, so a failure points at its row. The cases stay the same, including the final one at 300, and nothing outside this test needs to change.